Text drawn on a printer DC with a very large font, such as a 2000 pt watermark at 600 dpi, makes a pixel bitmap for every glyph, even though printer output goes out as text and outlines. Each bitmap can take megabytes. Printing, measuring and path-building with huge fonts should not allocate glyph bitmaps, so memory use stays reasonable.

Right now `RealizeFont` keeps every realisation in a static map, and `FaceAt` keeps an FT_Face for every file and ppem pair. Neither is ever freed. `GetGlyph` probably renders the bitmap whenever it looks up a glyph, even when the caller only needs the advance or to know that the glyph exists. On a 600 dpi printer a 2000 pt em is about 16,700 pixels. At one byte per pixel, measuring "WATERMARK" or drawing it there leaves huge bitmaps behind that nothing reads. Text on pixels needs bitmaps. A printer takes outlines and a path takes `GlyphOutline`, so neither does.

I plan to split glyph lookup. `GetGlyph` gives the metrics, and `GetGlyphBitmap` renders on demand and marks the glyph `rendered`. Only the pixel drawing paths call the second one, so each caller of `GetGlyph` still needs checking. I also want a count of glyph bitmap bytes that a test can read. The test opens a printer DC with a document and page open and records the byte count. It then runs TextOut, GetTextExtentPoint32 (width over 10000) and text inside BeginPath/EndPath. The count must not rise afterwards. I compare with less-or-equal, not equal, because the same work bounds the realisation cache, so other realisations may be evicted while the test runs.